Downloads over https have no way to report why they fail. The socket error callback only knows about network-event and receive failures. Certificate problems, handshake failures, a proxy that refuses the tunnel, and a TLS stream cut without close_notify all need distinct codes. With those, the downloader can end a download with the right status or treat the body as possibly incomplete.

Today the socket interfaces header defines only two OnError codes, SOCKERR_NETWORK_EVENTS and SOCKERR_RECEIVE. The worker's OnError ignores the code and just returns whether it still has a download. Once TLS sockets are created for SERVICE_HTTPS, the TLS layer needs codes to raise through the same ISockAdviseSink::OnError path. I want separate codes for a generic TLS failure, an expired certificate, a certificate for another host, an untrusted chain, truncation without close_notify, and a refused CONNECT. I'm adding them as constants numbered after the existing two. I'm not changing the interface, because the detailed reason text can come from the socket's ITlsSession.

Each code then maps to a download status. The three certificate codes get their own statuses. A generic handshake failure maps to DS_CANT_CONNECT so it is retried like a failed connect. A tunnel refusal maps to DS_PROXY_REFUSED. Truncation is only remembered, so that a body read up to the close is not taken as whole. A test should pin TlsErrorStatus for every code and check that it returns 0 for SOCKERR_NETWORK_EVENTS, SOCKERR_RECEIVE and SOCKERR_TLS_TRUNCATED.